Line files can now carry @運休 lines that mark a section as suspended. The line-file checker only verifies the form "駅～駅 YYYY-MM 理由". It does not check that both named stations belong to the line, or that they are written in the file's station order. A mistyped station or a reversed section passes quietly. It then shows up wrong in the finder's description. The checker should report both mistakes against the right line of the file.

CheckLineFile parses the free text with ParseLineMeta and passes its problems on. For @運休 that only catches a value that does not fit the pattern. The parsed SuspendedSection list has no line numbers attached, so I can't tie a bad section back to its line from check.meta alone. Instead, I'll run ParseLineMeta on each free-text line by itself. Any line that yields a section is looked up against check.stations, and the report uses the index plus 2, because the free text begins at line 2 of the file. Lines that fail the form yield no section here and are already reported by the main parse, so nothing is reported twice.

For the lookup I take the first matching index for the from station and the last for the to station. A station that appears twice, as on a loop, then still gives a forward section when one is possible. If either name is missing, I name the missing one. If to ≤ from, I report that the section is not in station order. ParseSuspendedSection already rejects the same station at both ends. Tests should cover an unknown station, a reversed pair, a valid pair, and the reported line numbers.